When the range starts on a new competition, making its record files and flushing them with their folder blocks the window. On a busy disk each flush takes a good part of a second, and the window stops ticking meanwhile. The window should keep ticking while those files are made.

Today RangeStartup::Run does everything in one call. It checks the folder lock and chooses the competition, refusing it if CompetitionFault finds a problem. Then comp.Open(competition, 1) creates any missing files, and the call goes on to set the computer name and open the ports. All of this runs on the window's tick, so file creation and its flushes stall the tick. I'll split Run into Choose, which returns the competition or a negative value, and Open(competition), and keep Run as the plain composition of the two.

The frame can then call Choose, make the missing files on a thread, and call Open on a later tick. Each step fetches its own objects, and the RangeControl reference moves into Open, because only the opening needs it. A negative result from Choose has to end the start-up without opening anything. The frame's Startup must return whether it is over, and a test should confirm that a start-up which waits is asked again and runs no lane work until it finishes.